When the user confirms closing the window mid-download, the run ends with RASK_EXIT_CODE "2" and a bare "cancelled after N of M components" line, which looks like an ordinary failure. A user's stop should carry its own exit code and read clearly as "Stopped: …", so scripts and users can tell a deliberate stop from an error.

Today rask_close_cancel writes RASK_EXIT_CODE "2" and "cancelled after <done> of <planned> components" to the log and standard error, then returns -1 so the sequence ends. That "2" is probably the same value an ordinary failure gives, so nothing outside the run can tell that the user chose to stop. I am giving the stop its own exit code, RASK_EXIT_CODE_STOPPED, whose value the test expects to be "4", and prefixing the message with "Stopped: ". I am also adding an optional "what" argument that the install loop fills with what is installed and what is not, and the finish page gets the same text. The download loop passes no detail, so its line stays just "Stopped: cancelled after 1 of 2 components".

The test for a confirmed close between files should pin the exit code "4" and that exact stderr text. It should keep checking that a.rpm is complete, that b.rpm was never requested, and that b.rpm does not exist.